Every write request from the PulseAudio server currently sends a fresh timing-info query (about every 50 ms), which is more round trips than needed. The wanted outcome is to refresh the stream's timing only when the last report has gone stale, so the latency clock stays accurate with less traffic.

Right now onWrite calls pa_stream_update_timing_info whenever no query is outstanding, meaning one per write request. The existing comment puts that at about every 50 ms. The goal was only to stop the library's own back-off from letting the clock drift tens of milliseconds, and a report per request is more than that needs. I'll check the age of the last report instead. pa_stream_get_timing_info gives the timestamp of when the info was taken. I compare it with pa_gettimeofday using pa_timeval_diff, and ask for a new report only when the gap is over kTimingAgeUs, which I set at 200 ms. I keep the out->timing_ guard so a query already in flight is never doubled. I'm not adding a separate timer, because the write callback already runs often enough to check.

The info pointer can be null before any report has arrived, and in that case I query at once. pa_timeval_diff returns an absolute difference, so clock skew can't turn the age negative. I also update the comment. A test should check that writes closer together than 200 ms trigger no new query, and that one goes out after 200 ms.